The export writes each XML file completely, and waits for it to reach its final place, before it starts building the next document. Every export therefore stalls on the disk once per file. The disk should be able to finish one file while the next document is built. Files already written must still stay if a later step fails, and each file should be listed as written only once it is really in place.

Today SaveDocument calls XmlDoc->save, which writes a temporary file and renames it before returning. Only then does it clear the document and add the name to WrittenFiles. So each export step blocks on the disk before the next query runs. DOMDocument now has startSave, which returns a TFileReplacement whose Commit puts the file in place. I use it in SaveDocument and keep the file and its name pending. The next SaveDocument commits the previous pending file first, and so does a FinishSaving call at the end of ExportAll. I chose this over a background thread because it keeps the order deterministic and at most one file outstanding.

The name goes into WrittenFiles only after Commit succeeds. I move the file out of pendingFile_ and reset it before committing, so a commit that throws is not retried by a later call. On failure, ExportAll's catch still calls FinishSaving inside its own try, so earlier files stay, and its errors are swallowed so FailReason keeps the first error. Tests should check that every file exists and is listed after a normal run, and that a failure part-way leaves the earlier files committed and listed.